The silks text has two parsers, one for the card and scratch picture and one for the quiz. They walk the same parts of FukuStr in the same order but are kept as two copies, and they have already drifted. The display parse still reads a colour from a first part that is not a colour name. It also copies the body design to the sleeve, or applies the sawtooth rule, after a design part it could not read. I want one parse path that both callers share. The quiz should behave exactly as it does now, and the display should skip what it cannot read.

Today FukuParse and quizFukuParse each clear the parse, split FukuStr, and go through part 1, part 2 and part 3. The only intended difference is that the quiz reads sleeves through SodeSet3 instead of SodeSet and stops with QuizFukuOK false on anything it cannot read. Around that, the display copy has its own quirks. It never checks isColorName on FukuPart1. It calls readDesignPart on part 2 only when the part is non-empty, and it ignores the result. Then it sets SodeDesColor and SodeDes from DoDesColor and DoDes when there is no part 3, and on part 3 it runs applySawtoothRule whatever readDesignPart returned. Keeping the two copies apart is how these gaps came about.

I will fold both into one parse taking a quiz flag, plus a small helper that sets SodeText and picks SodeSet or SodeSet3. FukuParse and quizFukuParse stay as thin entry points, so their callers do not change. I prefer this to having the display call the quiz routine and then undo QuizFukuOK: SodeSet and SodeSet3 do different things, and the flag keeps the sleeve choice and the failure reporting in one place. The shared walk then follows the quiz's stricter shape. A first part that is not a colour name ends the parse. Design follow-ups run only when readDesignPart succeeds. Only the quiz sets QuizFukuOK false and returns early, including after a failed SodeSet3 on part 2.

The edge cases are the parts the display used to treat loosely. An empty part 2, as in "白，", now reaches readDesignPart in both modes. The quiz already relied on that returning false, but I still need to check that it leaves no partial DoDes or DoDesColor behind for the display. A display text with an unreadable first part now keeps the values clearFukuParse set, instead of whatever colorOfName gives for a non-name. FukuCheck runs before FukuParse in the renderer, so for accepted texts the display result should probably not move, but that is worth confirming.

The example-text table already runs FukuCheck, FukuParse and the quiz on every text. It should still pass unchanged, which pins the quiz results and the display results for accepted texts. The leak test's "白，" case expects white colours and no designs after validating, and that should keep holding.